The room and share bars (the bottom notification bar, transfer-task bar, history bars, resume bar, top bars and share-link picker) hard-code their text colours, backgrounds, frame lines, button colours and font sizes. The same grey, frame colour and off-white background repeat across many files. Any theme adjustment means hunting down literals one by one, and they drift out of sync. These widgets should take their colours and text sizes from shared, named definitions so that the look stays consistent and can be changed in one place.

In BottomBarNotification the expiry label is built with ScaledFont(10) and a stylesheet literal "color:#929292". The Receive button is a CardTextButton fed QColor("#4bb9ea") and "#2284af". paintEvent fills the bar with "#fbfbfb" and draws the top line in QColor(222, 222, 222). The sibling bars repeat the same grey, background and frame literals. ResumeBar reuses the receive blue as RGB values and adds orange and red pairs for upload and hybrid send. There is no shared source for any of these, and that duplication is the problem.

I'll route everything through the ui/kit palette header. It gives named QColor accessors (barBackground, cardFrame, receiveType and its hover, secondaryText) plus Palette::sheet, which substitutes @name tokens in stylesheet strings. That way QSS and QPainter code draw from the same names. Fonts move to semantic ScaledFont helpers (note, detail, title). One option is to swap the literals for file-local constants, but that only moves the duplication around. Another is a global application stylesheet, which wouldn't reach the QPainter calls or the CardTextButton colour arguments.

Things to check: the CardTextButton size argument stays 12. The share caption keeps ScaledFont(9) but gets its own socialCaption token. Every @token used must exist in the palette, or the sheet probably renders wrong. Tests should pin that the resolved colours equal the previous values (for example secondaryText as #929292 and cardFrame as 222,222,222), and that the note and detail fonts match the former sizes 10 and 9, so nothing looks different.